Preparing a filter on an indexed dataset is slow when the filter condition is answered by indexes and lets only a few records through. Every preparation lists every key of the current index, even when a handful of records pass, so the cost grows with the table rather than with the result. Outside an SQL statement and without an active range, preparation should cost roughly in proportion to the passing records. Navigation still has to follow the current index's order, and finding the nearest passing record from a non-passing one still has to work.

Today `InternalPrepareFilter` asks whether the manager `NeedsMasterList()`. If it does, it collects the whole current index, within the range, into the master list. `MergeRecordLists` then calls `IndexMasterList()` to radix-sort addresses into an address→position lookup, restricts the passing records to the master list when `withinMaster`, and maps each passing address to its master position so the current list follows the index order. `InternalFindNearestRecAddr` depends on every record having a master position: if `MasterPosition(address)` is negative, it returns 0. So an index-answered filter with a tiny result still pays for one entry per key, plus a radix sort that clears two rounds of 65,537 counters.

In the sparse case (not in a statement, no range, a tree whose root level is not `olNone` and that does not need the universe), I want the dataset to skip the full listing and flag the manager with `SetSparseMaster`. `ResolveByIndex` must still run even though the master list is empty. In `MergeRecordLists`, `withinMaster` has to be false in sparse mode, because an empty master would otherwise reject every passing record. After the passing set is known, I fill the master list from those addresses only, using `ListInCurrentIndex`, and index it again. That dataset helper falls back to one pass over the leaves when placing each record would cost more than listing the index, so the worst case stays close to today's. Records the index does not hold are left out, as a full listing would leave them out.

The harder part is the nearest search. A non-passing record now has no master position. I ask the dataset for its record number in the current index with `RecNoInCurrentIndex`. A value of 0 or below means the index does not hold it, so I return 0. Otherwise I binary-search the master list's record numbers, which are sorted because `ListInCurrentIndex` sorts by record number, to find the first entry at or after it. I then locate that position among `FCurrentMasterPositions` and walk from there. `fmBelow` and `fmAtOrBelow` collapse to "walk back from i-1", since the record itself does not pass. The "above" modes walk forward from i, and `fmNearest` prefers the next record and falls back to the prior one.

Since the master list is now often tiny, the radix sort's fixed counter-clearing cost dominates. Below a threshold (1<<14 entries) I sort the packed pairs with `std::sort` instead. Each pair packs key<<32 | index, and the indices are unique, so a full sort gives the same order the two stable 16-bit passes over the upper half produce.

Tests should cover the following. The filtered order follows the current index in sparse mode. Records absent from the index stay out. Nearest searches in every mode from a non-passing record land on the correct neighbour, including before the first and after the last passing record. Behaviour with a range or inside a statement is unchanged. A master list just below and just above the sort threshold yields the same lookup.